During a run, the overall progress bar in the main window does not match the "N% completed" label beside it. The bar and the label are computed separately. The narrow bar also lags behind by several percent, because it repaints only after its fill grows by a whole chunk. When a new run starts, the bars still show where the previous run ended. The bar and label should show the same figure at every tick. Both bars should start empty beside "0% completed".

Right now the timer tick feeds the whole-run bar with raw line counts through SetProgressBar(bar, value, maximum). That scales them via ScaleProgress. Separately, CompletedText rounds PercentCompleted into a label that stays empty below 1%. The two can differ. For example, 186 of 1000 labels as 19% while the bar is filled to 18.6%. I'll replace CompletedText with CompletionOf, which returns a RunCompletion. It holds a bar setting out of 100 and the text, both derived from the same rounded percentage. The bar value is clamped to 0..100, so 120% shows a full bar while the label still says 120%. When there is no estimate (total 0), the value is 0 and the text is empty.

The repaint lag comes from QProgressBar itself. It only updates once the fill grows by a chunk, and a 1% step on a 75-pixel bar is under a pixel. I'll add an overload that takes a ProgressBarSetting. It calls update() when the value or maximum actually changed. The line-count overload will delegate to it, so the per-recording bar benefits too. ShowRunProgressControls(true) must reset both bars to empty. Tests should cover the shared percentage, including the clamping, the 2/3 case and the total-0 case. They should also check that every step gets painted under each available style, and that in the window the bar equals the label's figure on every tick.